In CICalendar::Parse, the check on whether a held property line would be written back exactly as it was read is spelled out in full at three places: calendar-level properties and two component branches. Each copy repeats the same conditions on checkLines, whole and WrittenAsItStands. The copies could drift apart and break the readWhole result. One shared definition is wanted, with Parse behaving exactly as it does now.

Today Parse sets checkLines from whether the caller passed readWhole, and keeps a writtenScratch buffer. At each place where a property line is held, it tests checkLines and whole. If WrittenAsItStands(line, property, writtenScratch) says the line would not round-trip, it clears whole. That test is written out three times: once for calendar properties other than VERSION, CALSCALE and PRODID, and once in each of two component branches, right before AddProperty. The copies are identical, so a fix made to one (for example, to the short-circuit order that skips the comparison once whole is false) could easily miss the others.

I'll put the test in a local lambda declared next to writtenScratch, capturing by reference, since it reads the current line and changes whole and the scratch buffer. A lambda is simpler than a member or free helper here, because the state is all local to Parse. Each call sits where the old condition was, before the std::move of the property into AddProperty, so the property is still intact when compared. The order of the conditions stays the same, so WrittenAsItStands still runs only while checking is wanted and whole is still true. Behaviour should not change. The existing readWhole tests should keep passing: inputs that round-trip report whole, and any altered property line, at top level or inside a component, reports not whole.